The test suite checks a few behaviours twice. Idle ticks are tested once in the event-loop file and again in the turn-processing file, and the visit/instructions openers are also covered twice. Each behaviour should have one thorough test in one place, so that a change in behaviour only needs one test updated.

The event-loop test IdleTicksChangeNothing runs 100 ticks and checks three things: the story is unchanged, the button add and remove counts are unchanged, and the game has not ended. A separate TurnProcessing test, AnIdleTickChangesNothing, runs a single tick. It checks the same story and buttons, and it also checks that the entity population is unchanged and that no chance requests were made. I want to fold those two extra checks into the event-loop test and drop the turn-processing one.

Keeping the event-loop test is the better choice because 100 ticks covers more ground than one. I record entities().size() before the loop and require it to match afterwards. I also require t.chance.requests to be empty, so an idle tick can't quietly roll dice.

The Openers test in the layout file duplicates Commands' VisitAndInstructions test. I'll remove it, move its explanatory comment onto the Commands test, and update the file header to match.